The print tests for the two card forms each carry their own copy of the long-text helper. One of them also hand-rolls the loop that gathers short memos, layout problems and cut labels per page. Both should share that checking code, so the forms are checked the same way and fixes land in one place.

The shared print-check helpers already offer shortMemos, layoutProblems and cutLabels, and one test stitches them together itself. For each page it takes the value memos, builds a line-count lambda bound to the layout's name, sums the three lists and prefixes each problem with the layout name and ": ". longText is duplicated verbatim in two test files. I move both into the shared helpers beside cutLabels. The combined check takes the pages plus the two form-specific callbacks, valueMemos and valueLines, as std::function. That lets the okPrint functions pass in directly and another form's functions fit too, without tying the helper to one namespace.

The output has to stay identical: the same order (short memos, then layout problems, then cut labels) and the same "name: problem" prefix. The test asserting an empty list then keeps its meaning. longText must still produce "word1 word2 …" joined by single spaces. The tests switch to using-declarations, and the header gains the declarations with comments.